When a restore is started while another operation is still running, the restore is refused, but opening it has already pointed the shared host-window global at the restore's window. The refusal and the running operation's later output land on the wrong window. A refused restore should leave the host window as it was.

Right now OperationFrame::Open unconditionally assigns g_pHostWnd = m_hostWindow, and only afterwards does Lock try m_lock.Acquire(). If the lock is already held by another frame, ReportOperationRefused runs with the global already pointing at the new restore's window. So the refusal goes to the new window, and the running operation keeps reporting to a window it never owned. For a restore I want the window stored only once the lock is actually obtained, which is where g_runningFrame is set too. That way a refused restore reports to the window the earlier operation stored and leaves it unchanged.

I'm limiting the skip in Open to OP_RESTORE and keeping the early assignment for other kinds. They probably rely on g_pHostWnd before or without Lock, and I shouldn't assume every caller of Open goes on to Lock. That still needs a look. Setting it again in Lock is harmless for those kinds because it is the same value. A test should start a restore while another operation holds the lock, then check that g_pHostWnd still equals the first operation's window after the refusal. It should also check that a restore which does get the lock ends with g_pHostWnd set to its own window.